In fraction mode, multiplying by one can return a result like "5|1" when the other operand is a whole number written over 1. Other products with a denominator of 1 come out as the plain integer "5". Multiplying by one should give the same plain form, so results stay consistent and compare equal.

Right now fr_multiplication has a shortcut for a factor of "1" or "1|1": it hands back the other operand exactly as it came in. Operands usually reach this point as fractions. The factorial change in the same batch notes that 0 and 1 arrive as 0|1 and 1|1. So "1|1 * 7|1" returns "7|1". Going through the general path, the same product would come out as "7". The shortcut skips the normalisation that every other product gets.

I'll keep the shortcut, since it is cheap, and strip a trailing "|1" from the returned operand. Sending these cases through the full multiplication would also work, but it is heavier and gains nothing. The strip is purely textual: it removes the last two characters only when the string ends in "|1". That covers "n|1" for any integer n, including negative ones. I need to check whether a denominator like "11" could match, for example "3|11" ending in "|1". It can't, because ends_with("|1") requires the bar right before the final 1. The check is also a plain string comparison, so something like "1|01" or "2|2" is not treated as one and is not normalised by the shortcut. Tests should cover 1|1 times n|1 in both orders, 1 times a negative n|1, and a proper fraction like 3|4, which should pass through unchanged.